The encrypted-entry fuzz harness builds its own scratch directory from the temp path, a fixed prefix and the process id. That code uses a POSIX-only header, repeats logic other harnesses need too, and probably leaves the directory behind. It should use the project's shared fuzz scratch handling.

Today Root() holds a function-local static initialised by a lambda. The lambda builds plat::TempPath() plus "vlqcryptfuzz-", the result of ::getpid() and a trailing backslash. It wipes any leftover with fs::remove_all, creates the directory through plat::posix::ToNativePath, and returns the posix-style string. Nothing ever removes that directory when the process ends. The ::getpid() call is also the only reason <unistd.h> is included, which ties the harness to POSIX. I'll switch to the shared TFuzzScratch from ../FuzzScratch.h. A small Scratch struct passes the prefix and creates nativeRoot in its constructor, and Root() returns the root of a function-local static Scratch. That keeps the lazy, once-only setup.

I prefer this over adding an atexit hook here, because uniqueness and cleanup then live in one place for every harness. I still need to check a few things. TFuzzScratch's root should keep the same posix form with the trailing separator that callers join file names onto. Its unique naming should replace the pid and the stale-directory wipe, and its destructor should probably handle the cleanup. A test should pin down three things: Root() exists after the first call, it carries the prefix, and two concurrent processes get distinct directories.